The content stream scanner is slow on large pages. Text-heavy pages are mostly numbers, short operators and long text strings, and the scanner goes round its main loop once for almost every byte. It should get through these streams much faster. The results must stay exactly the same: the same operators found, inline images detected the same way (including the single white-space byte after ID), strings with nested parentheses and escapes handled as now, and the same outcome however the stream is split into pieces across calls to scan.

Right now `scan` is a byte-at-a-time state machine. In NORMAL, a regular byte starts a token: it stores the first character, sets `m_tokenLength` to 1 and switches to TOKEN. The TOKEN case then collects the rest of the regular run, and when the run ends inside the piece it calls `endToken` and deals with IMAGE_SPACE. If the state is IMAGE_SPACE and the ending byte is white space, that byte is consumed and the match count starts at 1; otherwise the byte is read again. STRING costs one loop iteration per byte, whether or not the byte is a backslash or a parenthesis.

The cost comes from the dispatch, not from the work itself. A number or a short operator goes through several switch iterations, white space between tokens gets its own trip through the switch, and the body of a text string is handled one byte per turn even though only backslash, `(` and `)` matter there.

I handle the common cases inside the states where they begin. NORMAL skips white space straight away and reads a whole regular run in place, copying at most `kTokenKeep` bytes into `m_token` but recording the full length. If the run is cut off by the end of the piece, the scanner stays in TOKEN with that length, so the existing TOKEN case carries on in the next call as before. If the run ends inside the piece and is two bytes or shorter, it goes through the normal end-of-token handling. A longer one simply drops back to NORMAL. That shortcut is only correct if `endToken` does nothing for tokens longer than two bytes. As I read it, only two-letter operators such as ID matter there, but I need to confirm that before relying on it. The IMAGE_SPACE handling is now needed in two places, so I move it into a helper, `endTokenAt`, which takes `p` by reference so it can step over the white-space byte. TOKEN calls it too, and the header gets its declaration. STRING skips ahead to the next backslash or parenthesis. Only `)` can remain in the last branch, so it decrements `m_nesting` without testing the byte first.

There are edge cases to watch. After the run scan, `p` may equal `end`, so I must not read `*p` there. The STRING case must test `*p` after the skip, not the `c` read at the top of the loop. A string can end a piece part-way through, leaving the state unchanged. A token longer than `kTokenKeep` that is cut at a boundary keeps its true length, so it does not look like a short operator later.

For tests, the key property is that feeding a stream whole gives the same result as splitting it at every possible position. Cases to cover: ID followed by white space and by other bytes; ID cut right before its white-space byte; tokens of length one, two, three and more, cut at boundaries; and strings with nesting and escapes placed across boundaries.